The loan/GPA tool reads any number of saved courses from its state file. A damaged or hostile file could hold a huge list and load all of it. The tool needs a fixed cap on courses. A file exactly at the cap must still load. A file with even one course over the cap must be treated as unreadable, the same way other bad files are.

Today the model reads the courses array with no bound on its size. The existing data-driven tests cover malformed files: a course without a grade, courses that are not a list, truncated JSON, plain text, a bare list. None of them checks size. The converter's clocks list is getting the same treatment with a public kMaxClocks, so I am adding a public LoanGPAModel::kMaxCourses. The tests build their lists from that constant and never hard-code a number, which means the limit can be tuned later without touching them. Rejecting the whole file fits how the other bad inputs are handled. Trimming to the cap would quietly drop user data and hide the problem.

There are two tests, one on each side of the bound. The first is a new row in the bad-file table. It starts from the two courses of fullState and appends the first course until the list holds kMaxCourses + 1, then expects the same fallback as the other bad rows. The second writes exactly kMaxCourses courses and checks that courses().size() equals the limit. Together they pin down that the comparison is strictly greater-than.